The imaging tools each carry their own copy of the "put a finished output file in place" logic. The PDF page tools and PDF creation go through the shared imaging files helpers. The image cleanup and stamping code keep private copies of the rename-over-source routine, and cleanup also has its own check for whether two names are the same file. These copies can drift apart. All tools should share one set of rules for replacing a source file, discarding a partial result, and telling whether two names mean the same file.

Right now the PDF pages code calls imaging_files::ReplaceSource and imaging_files::DiscardFile. The stamping and cleanup files each define an anonymous-namespace ReplaceSource. Every copy reads the source's permission bits, applies them to the temporary file, and renames the temporary file over the source, returning false on error. Cleanup also defines SameFile. It tries std::filesystem::equivalent first, then falls back to comparing weakly_canonical absolute paths, so names of files that don't exist yet still compare. The behaviour matches across copies today. Nothing keeps it that way, though, and the comments already differ in what they promise.

I'll gather these into one imaging unit for output targets, ImageTargets, with ReplaceFile, Discard and SameFile. Then I'll drop the file-replacement pieces from imaging_files, which goes back to holding only file-name parts. I could have grown imaging_files instead. That header is about name parts, so a separate unit is clearer. Every caller has to switch over: SaveAndReplace, MergePDFs and CreateJBIG2 in the pages code, CreatePDF, the PartialFile destructor, OptimizeImage and RenderedTiffName in cleanup, and StampPDF and StampImage. The leftover DiscardTemp in stamping and ScratchFile in cleanup probably stay for now, but they still need a look.

The contracts must not change. Discard must stay noexcept, because PartialFile calls it from a destructor. ReplaceFile must leave the source untouched and the temporary file in place when it fails, since StampPDF then discards the temp and cleanup keeps it on purpose. Tests should cover these cases: permission bits survive a replace, a failed rename returns false, Discard of a missing file is silent, and SameFile matches "." and ".." spellings and names that don't exist.